Sorting a table by a column in the table form orders rows by plain upper-cased text. That gives a different order from the one the rest of the program uses for sorting text, so the same values show up in a different order here than elsewhere. Column sorting should follow the program's usual text ordering, stay stable, and still never treat the values as numbers.

Today SortByCurrentColumn copies every grid row from 1 to last into TableRow pairs. It then runs std::stable_sort, choosing the first or second field depending on col, and compares UpperCase(x) < UpperCase(y). That is a byte-wise comparison after upper-casing. It ignores whatever sort-key rules the rest of the program applies, probably accents, punctuation or special characters, so this table can disagree with lists sorted elsewhere. The fix is to hand the comparison to the existing ShouldSortBefore helper instead of writing another ad-hoc key. I'll call it with false and true as its first two arguments. I still need to check what those flags mean, most likely "not numeric" and "use the sort key", so that the values never get compared as numbers.

stable_sort stays, so rows with equal keys keep their order. The write-back to the grid doesn't change. A test should cover mixed-case or accented values and compare the result against the program's own ordering. It should also check that digit strings like "10" and "9" sort as text, and that ties keep their original order.